Several test files each carry their own copy of the same two helpers. One polls a condition while processing events, up to a time limit. The other reads a process's scheduler state letter from /proc. The copies have already drifted in sleep intervals and event-processing slices. The tests should use one shared wait helper and one shared process-state reader, so that fixes and tuning happen in a single place.

This test file defines waitFor as a loop. It checks the condition and returns false once the steady_clock deadline passes. Otherwise it processes events for 20 ms and sleeps 10 ms. The file also defines processState, which opens /proc/<pid>/stat, finds the last ')' and returns the character two positions after it, or '?' on any failure. Other test files repeat the same code with small differences: some sleep 2 ms, some don't sleep, some process events in 10 ms slices. I want a single shared support header so a change to the polling behaviour or the stat parsing lands everywhere at once.

I'm keeping waitFor as a thin local wrapper rather than rewriting every call site. Its signature takes seconds as a double with a kEndGuardSeconds default. Converting with int(seconds * 1000) keeps existing calls unchanged. A using-declaration brings processState in under the same name. The shared processState has to keep the last-')' lookup, because process names can contain parentheses, and it has to keep returning '?' when the process is gone, since processGone probably relies on that. I still need to confirm that the shared wait processes events on the calling thread, because queued hand-overs land there. The existing pause and zombie tests should pass unchanged.